The fast decoded engine runs only one step and then returns to the main loop, which sets up every next step itself. That costs speed on long runs. Consecutive decoded steps should run without leaving the fast engine. Tracing, the step budget, the protocol limit and every outcome must behave exactly as they do on the checked engine.

Right now runDecoded takes an entry, runs one step's code until EndStep, and jumps out with OpStepDone. runEngine then calls endStep and setUpStep for the next call. To keep going inside the fast engine, it has to splice in the replacement and enter the next call on its own. That logic lives in endStep and setUpStep today, so I'm moving it into shared step helpers (soundCall, enterCall) that both engines use. The fast engine also has to stop in the right places. It must hand control back after the step before the first traced one, because tracing prints I: lines. It must stop at the step-limit cap and once the protocol grows past protocolLimit. I'll put those values in a DecodedBounds struct, which runEngine fills in once, before its loop.

Once steps are chained, the backtrack entries need to hold what the checked engine's entries hold: a code offset relative to the start of the function. The decoded resume position moves into a local resumeAt array. Then a step that fails or stops partway leaves the same registers behind. resetDecodedCode can pass zero bounds. I'll add a test that a run never picks up stale backtrack entries left by an earlier run on the same machine. A LengthenOpenVar that has no entry of its own must stop abnormally with the usual diagnostic.